The size formatter only accepts an int, so byte counts past about 2 GB cannot be passed to it. Real file sizes, such as those from QFileInfo::size(), are 64-bit. The formatter should take any 64-bit count and show large values correctly, staying in GB past 1024 GB.

Right now formatSize takes an int. Internally it already works on a double, comparing against the threshold and scaling by the step, and only rounds the shown value to float. So the limit is the parameter type, not the arithmetic. A 64-bit size gets narrowed before the function ever sees it. Widening the parameter to qint64 and converting explicitly with double(bytes) is enough. I am not adding a TB unit, so anything above 1024 GB keeps reading in GB, such as 5 TiB showing as "5,120.00 GB". The header comment needs to say this. Callers that pass int still convert implicitly, but any call sites that narrow a 64-bit size should probably be checked.

The tests should pin the old rows, rewritten as qint64. They should also add values just past INT_MAX, 3.5 GB, 5 TiB, and both qint64 extremes. The minimum stays in bytes because negatives never pass the threshold. The fuzzer should build a full 64-bit count from extra input bytes.